On a laptop-sized window, such as 1366×768, the table page's volume curve sits partly below the scroll area's visible region, so its axis and labels are out of sight unless the user scrolls. The curve, with both axes, should be fully visible without scrolling and keep a usable height.

The table page puts the rows above and the curve below them in a vertical QSplitter (`table_`, named "TableSplitter") inside `content_`, which lives in a scroll area. That scroll area sizes its content from what the children ask for. A plain QSplitter's sizeHint adds up its children's full preferred sizes, so the rows view and the chart together ask for more height than a 768-pixel screen has. The content grows past the viewport and pushes the curve's lower axis out of sight.

I'll subclass QSplitter locally so that sizeHint returns minimumSizeHint. The layout's stretch should still hand the splitter whatever room is left, so on large screens nothing shrinks. Clamping the scroll area or setting a fixed height on the chart would break other window sizes. The test should resize the window to 1366×768 and check that the "TableCurve" widget's rectangle lies inside the viewport of "TablePageScroll", with a height of at least 200.